The restoration approval window currently holds every rule for agreeing to or refusing a void-restoration application. That covers the bill checks against the closing month, the voucher and write-off checks, the void-date comparison, and detecting that another operator decided the step in the meantime. All of it is mixed in with the grid and panel code, and it talks to the database directly. This logic should live apart from the window, so it can be read, reused and tested without building the UI. What the operator sees and the outcomes reported must not change.

Right now the window class keeps its own AgreementOutcome enum (Agreed, BillMissing, IssuedBeforeClosing, PaidBeforeClosing, VoucherOrWriteOff, OpinionIsRefusal, BillNoLongerVoided, BillVoidedOnAnotherDay). It also has agree(db::Connection&), stepDecidedMeanwhile, operatorStep and decision(), and it forward-declares ApprovalDecision, ApprovalStepKey and db::Connection. In the source file, helpers like closingComparable, recordedMoment, stepState and decidedByOtherText sit in an anonymous namespace, and a Transaction include backs the agreement work. So the decision rules can only be exercised through a fully built window.

I'm moving this into a RestorationDecision namespace with its own header. The window includes that header instead of the forward declarations. SelectedApplication derives from RestorationDecision::ShownApplication, which carries the number, step number, department code, book and bill numbers, void date and step-as-shown fields; only the window-specific id stays in SelectedApplication. The window builds a Request through decisionRequest() and hands it over. It keeps only the display side: showOpinion, and showAgreementRefused, which turns an AgreementOutcome into a message. The alternative would be to keep the rules as private members and just tidy them, but that still ties them to a widget. A plain namespace with a request struct works without any UI.

The request snapshot still has to behave the same way in tricky cases. recordedMoment must still give ISO text for a valid date and the stored text otherwise, and an empty string for NULL. stepState must still tell NULL apart from empty text and return nothing when the step is gone, because the "decided meanwhile" check compares against it. I still need to check that the source file's dependencies move along, including the RefusalOutcome handling. Tests should pin down each AgreementOutcome, the decided-by-other messages, and that a NULL or invalid bill date never blocks an approval.